The run tests carry weight that no longer earns its keep. Some assertions repeat what neighbouring checks already cover, such as the inode comparison next to the mtime check, or the separate "mtime changed" check after a rewrite. Others depend on the user and machine, like the permission-locked folder that root can read anyway. A whole test exists only to make one sparse 5 GiB image in its own folder. The suite should stay as strong on the behaviour that matters, including case twins, huge sizes without grouping, and unchanged pages left alone, while being shorter and quicker to read.

The listing test checks missing and unreadable folders. It then has a block that runs only when geteuid() is not 0: it strips the folder to write-only, lists it, restores the mode and expects readable to be false. That path depends on who runs the suite, since root reads every folder. The missing-folder rows just above it already cover the case where a folder can't be read, with a named error. I am dropping the block. That also removes this file's only direct use of geteuid.

The kiloBytes test makes a temporary folder with one sparse 5 GiB x.jpg, runs the generator, and checks for "\r\n :: 5242880k\r\n" with no grouping. The case-twins test makes its own folder with img.JPG and IMG.jpg. Both need a folder and a generator run, so I fold the huge file into the twins test and remove kiloBytes. The twins test already pinned the exact page list with PagesIn. Adding x.jpg would change that list, so I replace the list check with pagesWritten being 3 and read x_jpg.html for the size line. The next-link and img-src checks on img_jpg.html still confirm which twin got the plain name and which got "-2". The comment gains one line about sizes beyond 32 bits. The test name should say both things it covers.

Some single assertions add nothing. FormatElapsed(0.0) is a plain case; 3.4609375, 1234.5, 9.9996 rounding up to "10.0", and the German grouping already constrain the formatter. QVERIFY(!Program().lMaking) after a run checks a global rather than the run's result. I'll confirm nothing else relies on it being asserted here. In the unchanged-pages test, the st_mtime equality already shows the page was not rewritten, so the st_ino check is redundant. After lBold is set, pagesWritten being 2 and the page containing "<b>\r\n" show the rewrite happened, so the separate mtime-differs check goes too. The mode check (0640) stays, and I call StatOf inline instead of keeping an `after` local.

For the status-line regex I switch to QString::contains with a QRegularExpression, which reads more directly than match().hasMatch(). I also drop this file's own QRegularExpression and sys/stat.h includes. QRegularExpression and struct stat are still used, so they must arrive through RunFixture.h. The fixture header probably includes QRegularExpression and the POSIX headers, but I need to check that it pulls in sys/stat.h before I rely on it. The recorder's total and yields fields collapse onto one declaration.

The same tidy-up runs through the sibling tests. The golden comparison uses QCOMPARE on the split line lists instead of a hand-written loop. The settings data rows come from a small loop. Redundant CD-ROM, node-key and "Local PC" checks go. Long comments shrink to one line. The fixture mount table gets a defaulted constructor argument instead of two constructors. Those follow the same rule: keep what pins behaviour, drop echoes.

What the tests must still pin down: case twins each get a page, with the later one numbered "-2" and links pointing between them. A file past 4 GiB prints its full size in kilobytes without locale grouping. An unchanged rerun leaves mtime alone, and a settings change rewrites both pages with mode 0640 and no temporary files left behind. The status line still matches "Image: 3 / 3 -- <seconds> -- OK". I need to check that 3 is the right pagesWritten for the merged folder, since no index page is made by default there.